The report preview window has several rough edges. Screen readers announce it as an unnamed pane instead of a window. Each export's save dialog still holds the file name from the previous export, and it does not reliably reopen in the folder last used. The print dialog offers no page range or copy options, even though printing could honour them. Error messages carry the application's display name instead of the main window's caption. The exit button carries an icon that the other windows' buttons no longer use. The preview should behave like a proper window throughout.

TF_Preview is a QWidget built with Qt::Window. Qt's default accessibility for a plain widget gives it a pane-like role, so a screen reader meets a nameless region instead of a window titled by its caption. I don't want to turn the class into a QDialog or QMainWindow only for this. Instead I will install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is "TF_Preview". The factory has to be installed exactly once, so I guard it with a function-local static in the constructor. Qt's accessibility cache owns the interface it returns, and I will note that beside the factory. The factory returns nullptr for every other class, so other widgets keep their normal handling.

Today the save dialog SaveDialog1 is created once in the constructor. askExportFile calls selectFile(QString()) to clear the name, but a QFileDialog does not really forget a name it holds, so the next export starts with the old one. The simplest reliable fix is a fresh dialog for each export. askExportFile deletes the previous dialog, builds a new one with the title, accept mode and file mode, and connects fileSelected to exportReport there. To avoid losing the folder, exportReport records QFileInfo(fileName).absolutePath() in a new m_exportFolder member, and the next dialog opens in that folder. In the header SaveDialog1 becomes a QPointer<QFileDialog>, so it starts out null. changeEvent then retitles the dialog only if it exists, because a language change can arrive before any export. The constructor loses the dialog setup and its connect.

Printing should honour what the user picks. I am adding PrintPageRange and PrintCollateCopies to the options of m_printDialog, next to PrintToFile and PrintShowPageSize. The dialog is created once, but the report's page count can differ between openings. So before each open() I call setMinMax(1, qMax(1, pageCount())), and the qMax keeps the range valid for an empty report. The comment will say that printReport prints the chosen range and copies. Whether printReport really reads fromPage, toPage and the copy count needs checking, and the test will settle it.

showError currently titles the message with QGuiApplication::applicationDisplayName(). The program's title is really the main window's caption. So I take parentWidget()->window() when the preview has a parent, fall back to the preview itself otherwise, and use that widget's windowTitle().

In setUpButtons I drop the theme icon on B_Exit. Other windows' close buttons are losing their standard icons as well, so the exit button probably should show only its caption. The remaining navigation buttons keep their icons.

The tests should pin down each behaviour. For the dialog, run two exports in a row and check that the second dialog's file name is empty while its directory is the folder of the first export. For printing, a data-driven test should cover several page ranges and copy counts and check which pages are sent and how often. That replaces the test that only checked every page gets printed. The existing checks that cancelled dialogs write nothing and that failed or stopped exports leave no file should still pass with the per-export dialog. A check that the preview's accessible role is Window would also help.